The normalised request text, the string the server uses for cache keys and log lines, includes only format, width, height, quality and background. Requests that differ in fit, gravity, focus, enlarge, crop, trim, rotate, flip, blur or sharpen collide on one cache key and can be served the wrong image. Every parameter a request holds should appear in its normalised text, and it should be possible to compare two whole requests for equality.

Today NormalisedRequest writes the escaped path and then appends format, width, height, quality and a six-digit hex background by hand. None of the newer SImageRequest fields appear, so two different conversions share one key. The worker job header has the same gap, because it carries only those five values as fixed integers. The fuzzer's Same helper also compares only those five fields, so its round-trip check cannot catch the loss.

I want one serialiser for the parameters. NormalisedQuery already prints a request's parameters in the table's order, so NormalisedRequest can append its output after a '?', adding the '?' only when the query is non-empty. A fresh hand-written list would drift again whenever a field is added. I also want operator== for SCropEdge, SCropRegion and SImageRequest that compares every field. The header comment should say that a new field must be added there too, so the fuzzer and worker code can compare whole requests. The worker should send the normalised query as text instead of fixed integers, and NormalisedRequest should reserve room sized by the query's length instead of a fixed 96-byte guess. Tests should check that every field round-trips through the normalised text and through the worker's query, and that an empty query gives the bare escaped path.